Each benchmark executable carries its own copy of the same main routine: force the offscreen Qt platform, build a QApplication, and drive Google Benchmark. The copies have already drifted, since only one of them rejects unrecognized arguments. I want all the benchmarks to share one consistent startup so that behaviour stays uniform.

Today this plot benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The same body is repeated in at least three other benchmark files. One of them, the settings-pack benchmark, additionally calls ReportUnrecognizedArguments and exits with 1, so the copies behave differently on a mistyped flag. I'll move the startup into a shared bench/BenchMain.h exposing RunBenchmarks(argc, argv), and reduce main to returning its result. That way the exit code can carry failures such as unrecognized arguments instead of always being 0.

The settings benchmark still has to delete its settings file after the run, so its main keeps that cleanup and returns the helper's result. I'm not using a shared linked-in main object, because that file needs code after the run.

Swapping the QApplication include for the new header assumes this file doesn't use QApplication directly. That is worth a check.

A test should run each benchmark binary offscreen with a bogus flag and expect a nonzero exit. A normal run should still exit 0.